A comment in the dialog layout header runs a second sentence onto the end of a line, so that line is far too long and awkward to read. The note about where "Replace <name>?" puts "Yes" and "No" should sit on its own line, so the header is easy to read.

The comment above questionWidth describes how the other questions lay out. A long question widens its box, up to 20 px from the window's sides, and is cut to fit. The buttons keep their places measured from the box's right edge. The same line then goes on to say that "Replace <name>?" puts "Yes" and "No" in the last two places. That sentence is a separate fact, and tacking it on makes the line overrun the width the rest of the comment keeps to.

The fix is to move that sentence onto its own comment line, with the wording unchanged. I don't want to reword it, because it already matches questionButtonX, which counts slots from kDialogButtonX. Nothing in the code changes: questionWidth, questionButtonX and the constants stay as they are. So nothing needs testing beyond a check that the build is unaffected. The stopped_on_its_own comment tidy-up in the audio header is separate and doesn't touch this file.